Several test suites for the station-config tool each carry their own copy of the code that launches the tool and collects its exit code, standard output and standard error. The copies have already drifted: one decodes output as UTF-8, another with the local 8-bit encoding, and only one can run the tool under another program. The risk-naming test should launch the tool the same way the other suites do, so that a fix to how the tool is started or read lands once and reaches every suite.

Right now the risks test declares a private Run struct and a tool() member. tool() starts station-config from the folder in STATION_BIN_DIR and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns a Run whose exitCode stays -1. Otherwise it fills in the exit code and decodes both output streams as UTF-8. The check test has a byte-for-byte copy. The registration test has its own ToolRun and runTool(), which decode with fromLocal8Bit, take an optional runner, and use a toolPath() helper that one of its assertions compares against the error text.

I am moving all of this into one shared support header. It gives a ToolRun result, runStationConfig() to launch the tool, and stationConfigPath() for the registration test's path check. I prefer this to keeping per-file helpers. The copies only look alike until someone changes one, and the encoding already differs between them. In this file that means deleting the struct, the member declaration and its definition, including the header, and switching the write and check calls to runStationConfig with ToolRun as the result type. The other two suites change in the same way.

Some details need a look before I rely on the shared helper. It must keep the -1 exit code for a timeout or crash, since the tests compare exit codes directly. Whichever decoding it uses changes how this file reads its output, which was UTF-8 until now, so I need to confirm that the lines namesEachRisk parses still come out the same. Whether it keeps the runner argument depends on whether the registration test still passes one; its calls here pass none. No new test is needed. The existing suites should pass unchanged, which shows the shared launcher behaves like the copies it replaces.